XML from outside (session state, presets, the settings file, colour schemes) is now parsed by our own hardened reader rather than JUCE's recursive parser. The pre-parse check that walked whole XML documents to keep JUCE's parser out of trouble is therefore obsolete, and it is a large amount of code to maintain. One risk remains: JUCE's tree reader treats an attribute named "base64:<name>" as binary data and allocates whatever byte count the text claims. Such attributes need their own check. Binary trees should also be refused if a property name would turn into binary data after a round trip through XML.

Today the file holds an `XmlScanner` class behind `isXmlSafeToParse`. It walks raw XML bytes the way JUCE's recursive parser would and refuses anything that parser handles badly. That covers processing instructions between text, document types, unterminated or out-of-range character references, nesting beyond `maxSafeNestingDepth`, and a root start tag that ends past the first 8 KB. Tucked inside the attribute handling is one check of a different kind: `isBinaryProperty` and `isBinaryValue` look at "base64:" attributes. That check concerns JUCE's tree reader, not its XML parser.

XML no longer reaches JUCE's parser. The scheme loader already calls `HardenedXmlReader::parse`, and the header is being reworded to say XML is never read by JUCE. Nearly all of the scanner guards against a parser we no longer call. I will delete the class and `hexDigitValue`, which only the scanner's reference handling used. Keeping a second, weaker XML grammar next to the real reader would just be two definitions that can drift apart.

The base64 concern survives the switch. Turning a parsed element into a tree probably still goes through JUCE, and JUCE allocates the declared count of a "base64:" attribute. I considered adding that check to the hardened reader itself. I am rejecting that because the reader should stay a plain XML reader. Whether an attribute is binary is a tree-level rule, so it belongs here with the other tree checks. I will expose `isBinaryPropertyText(attributeName, value)`, which works on attributes that have already been decoded. Any name without the prefix passes. A prefixed name needs a valid XML name after the seven prefix bytes, and its value must be "<count>.<data>": one to nine decimal digits, then only characters from JUCE's base-64 alphabet, with the count no larger than the data can fill.

Moving the check onto decoded text changes one case. In the scanner, a value without '.' passed as long as it held no '&', because its raw text could still contain references. Now the value is already decoded, and a "base64:" attribute without a dot probably stays a text property literally named "base64:...". That property would not come back the same after a round trip, so `isBinaryValue` now refuses it outright. I will also switch the byte walk from `const Byte*` to `const char*` via `hasBinaryPrefix` so that both the attribute check and the binary-tree check can share it.

For the same round-trip reason, `checkNode` in the binary-tree walk will read property names with a new `readPropertyName`. It still requires a valid XML name, but it also refuses the "base64:" prefix. Otherwise a tree that is harmless in binary form would become one with binary properties once written as XML and read back. `isBinaryPropertyName` gives callers the same prefix test on a `juce::String`. The header comment on `isBinaryTreeSafeToRead` needs to mention the new refusal. Every remaining caller of `isXmlSafeToParse` still needs a look: state loading, presets and settings probably call it and must move to the hardened reader plus the attribute check.

The old test cases for XML text go away with the scanner. New tests should check that `isBinaryPropertyText` accepts ordinary attributes and well-formed "base64:" values. They should refuse a missing dot, an empty count, ten digits, a sign, characters outside the alphabet, a count larger than the data can hold, and an invalid name after the prefix. The count limit should be tested exactly at the edge, (bits + 7) / 8, with the next count up refused. A binary tree whose property name starts with "base64:" should fail `isBinaryTreeSafeToRead`.